The skinned (fancy) and flat check box and radio button bases each carry their own copy of the owner-drawn "BUTTON" window plumbing: subclassing, the owned canvas, erase suppression, and the WM_PAINT and CN_DRAWITEM handling. The two copies can drift apart. I want one shared implementation that both families use, with painting behaving exactly as it does today.

TqcFancyCustomBtn derives from TqSkinned<TButtonControl>. It owns a TControlCanvas, which it creates in the constructor and deletes in the destructor. It answers WM_ERASEBKGND with 1 and routes WM_PAINT to PaintHandler. On CN_DRAWITEM it paints into the DRAWITEMSTRUCT's hDC. In CreateParams it subclasses "BUTTON" with BS_OWNERDRAW and keeps the framework's visible and disabled bits. Its PaintWindow locks the canvas, sets the DC, calls Paint, and releases the DC even when Paint throws. TqcFlatCustomBtn does nearly the same thing line for line. I plan to move all of this into a TqOwnerDrawnButton base in the shared Std2 header. That base exposes a pure virtual Paint and a Canvas() accessor.

With that in place the fancy class keeps only its own parts. Its CreateParams still clears CS_HREDRAW and CS_VREDRAW after calling the inherited version. Its Dispatch keeps the CM_ cases. Its Paint draws through Canvas(). The ORV_IMPLEMENT_ABSTRACT parent becomes TqOwnerDrawnButton, and so does the parent for the flat class. The flat Paint still paints off screen and copies the result onto Canvas(). A test should confirm that both kinds still paint on WM_PAINT and on CN_DRAWITEM, that they erase no background, and that a disabled box still takes no input.